The alarm editor offers no way to set how loud an alarm rings or whether it fades in. Every alarm plays at one fixed level, which is jarring at night and too quiet on a loud desk. There is also no way to hear the chosen sound before saving. I want each alarm to carry its own volume and an optional fade-in length, both settable in the editor. I want to be able to preview the sound at that level from the editor, and to be told plainly when a file cannot be played. These settings should be saved with the alarm in Data.ini.

Today the editor dialog holds the memo, the time, the weekday or one-date choice, and the sound file path in txtaction. recordToWrite builds the AlarmRecord from those boxes, and Modi fills them from the loaded section. Nothing in it touches volume. The load side now reads Volume and FadeIn keys into the plan's level through soundLevelFromKeys, which falls back to defaults on bad values and only accepts fade-ins from fadeInChoices. The editor is the missing half: it can neither show those keys nor write them back.

I want the dialog to grow a volume slider with a percentage label, a fade-in combo whose items carry their seconds as data, and a Test button with a result label beside it. These go into a separate buildSoundControls so buildControls does not bloat. The tab order has to continue from txtaction through sldVolume, cmbFadeIn and cmdTest. The dialog's fixed height grows from 4215 to 5175 twips to make room. For loading, Modi should pass the stored strings through store::soundLevelFromKeys rather than parse them again itself. That way a hand-edited bad value shows in the editor exactly as the alarm will ring, with no second interpretation. For saving, recordToWrite calls store::setSoundLevel on the record before withoutPastSkip, so the keys travel with the rest of the section.

Playback should not live in the dialog. I'll hold an editor::SoundTest member built from services.sounds, so the dialog only asks it to start or stop and gets told when it finished or failed. The Test button toggles between Test and Stop. When no file is chosen it plays the default sound, matching what the ringing path does. A failure puts "The file could not be played: …" in lblTestResult, and testFinished resets the button and that text.

Edge cases are mostly about lifetime. A preview must not keep sounding after the editor goes away, so done() stops m_test before anything else. That covers OK, Cancel, Esc, the close box and deletion alike, since all of them come through done. Form_Load also stops any test, clears the result with testFinished({}), and resets the level with showSoundLevel({}). A reopened editor then never inherits the previous alarm's slider position or a stale error message. For a new alarm the controls show the SoundLevel defaults. Also, the failure is reported asynchronously, so the label update has to come from the test object's callback, not from the click handler.

The test should open an alarm whose section has Volume=0 and FadeIn=30. One PageUp on the slider should give "10 %" and one Down on the fade-in combo should give 60, which shows both the load mapping and the controls' steps. Pressing Test should start one sound at that level from the default file and make the button read &Stop; a second press should stop it. Pointing at a failing file should show the error text. Starting that file again and then pressing OK should leave nothing alive, which proves close stops playback. The started-file log should then read the default sound, the bad file, and the bad file again. Finally, Alarm2 should hold Volume 10 and FadeIn 60 in the file.